This source file breaks the project's formatting conventions, and so do several of its neighbours. Includes are out of alphabetical order, and two `note` calls run past the column limit. The code should match the house style so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file the "core/store/FileError.h" include sits above the options, plans and profiles headers. It belongs after them in alphabetical path order. In `checkDataDirectory`, two `note` calls overrun the line limit. One is the message for a temporary file left by an interrupted write. The other is the message for a plan file whose profile is not live. The other changed files have unsorted include blocks or over-long expressions. The fix is to apply the project's formatter settings uniformly rather than hand-wrapping lines in different ways. Sorting the includes is harmless here only if no header depends on being included after another, and that probably holds because each header should be self-contained.

The message strings, arguments and control flow stay exactly the same, including the `continue` and the `*owner < 1` check. Only the argument wrapping changes. No new test is needed. The existing tests should still pass unchanged, and a formatting check should report nothing for this file.